The timing probe can only check a capture against a pattern played at the default tempo with no swing. That leaves no way to measure timing when a pattern runs at another tempo or is swung. It also cannot follow a capture where the tempo changes partway through. I want the probe to accept a tempo in BPM and a swing percentage on the command line, written the same way the program takes them. I also want a mode that needs no pattern and just lists when each note attack occurs between two capture times. That way tempo changes and swing can be verified from real captures.

Today main parses a pattern string into a bare step_grid and hands it to probe. probe builds a schedule-only mixer with configure_mixer and takes the sweep length from schedule.sweep_start(1000). It renders a reference with render_pattern(cells, ...), and the onset alignment runs against that reference. None of this knows about tempo or swing. The schedule runs at whatever default it starts with, and the reference is rendered from cells alone. A capture made at another tempo or with swing would therefore come out as a huge latency or a flood of lost notes. Setup also goes through a global instrument_class plus setup_note_playing and instrument_teardown, which is heavier than a probe needs.

I'll carry a pattern_class in place of the bare grid so the cells, tempo and swing travel together. probe takes the pattern plus a loaded note_sounds_class. It calls schedule.set_timing(0, pattern.tempo, pattern.swing) before measuring anything. I'll read the sweep as frame_at(16000) over 1000 instead of sweep_start. That way the sweep length reflects the set timing, and I'm assuming the 16000 means sixteen steps in thousandths of a step; I should check that against frame_at. The reference render then gets the same sounds and pattern, so the capture and the reference are scheduled identically. configure_mixer and render_pattern both now take the sounds and a note_placement, and I use note_placement::token for both so they agree. Those signatures probably change elsewhere too, and their other callers need a look.

For the options, I want the command line to match the program's own parsing, so read_options reuses read_tempo and read_swing. Any non-empty error string from them means bad input and ends in the usage message. Tempo arrives in tenths and goes through tempo_in_tenths. The options sit before the positional arguments, and I shift argc and argv past each pair. That keeps the rest of main and probe indexing argv exactly as before. The loop requires argc > 2, so a trailing flag with no value is never read past the end; it stays positional and fails the argument-count or pattern check.

The onset mode comes first in main, on exactly four arguments with "--onsets" as the first. It can't go through pattern-based alignment at all, because with a changing tempo there is no single schedule to match. So it works from loudness alone. It takes the RMS over 128-frame blocks and flags a block when it is at least 0.01 and at least 2.5 times the loudest of the seven blocks ending two before it. Skipping the block right before lets an attack that straddles a boundary still count. After each hit it jumps ahead 16 blocks so one attack isn't reported several times. It starts at block 8 so the look-back window always exists. Only times within [from, until] print. If the capture can't be read or has the wrong rate, this branch is skipped and the call falls through to the normal path, which rejects it with a usage or read error.

The header comment needs the new usage lines, and the usage text has to mention the options. The includes switch from instrument.h to the note_playing, note_sounds and pattern_file headers. note_sounds_class lives in its own scope so it is destroyed before al_uninstall_system.

A test should check three things. First, a capture at a non-default tempo with swing probes clean only when the matching --tempo and --swing are given. Second, a bad swing value gives exit status 2. Third, --onsets on a capture with a tempo change prints one line per note with the expected spacing, with no doubles from long attacks.